When a source file is read in, the working database is compacted afterwards. If the compaction fails, for example because the disk is full, nothing tells the user. The table has been read, but the user gets no warning, and the next read will probably fail for the same reason without any explanation. What we want: when compaction fails, the read still counts as a success, the table stays usable, and the database file is left exactly as it was, with no leftover copy beside it. The user should then see one message saying the table was read, the database could not be compacted, and why.

Today runImport calls a small helper, compact, that runs session.database.compact on the working database path. The helper turns the result into a bool, and runImport ignores it, so any failure is silently dropped. The busy notice then goes away and the user sees nothing. On a full disk, compaction's copy beside the database can't be written, so the database isn't shrunk. The next read will run into the same lack of space with no hint of what is wrong.

I'll remove the helper and call compact directly. I'll pass a string pointer so it can report the reason. If the result isn't kCompactDone, I'll close the busy notice first so it isn't left on screen over the message. Then I'll show one message: a new constant kCompactFailed, "表已读入，但工作数据库未能压缩：", followed by the reason. runImport still returns true, because the table really is in the database. Treating this as a read failure would be wrong and would confuse the user. I'm relying on compact leaving the original file untouched and cleaning up its temporary file when it fails. That behaviour is worth confirming in the store code rather than assuming.

The test needs a way to force a full disk. I'll use the fault tests' shim, which fails writes to a path chosen through QX_FULL_PATH and QX_FULL_AFTER. If the shim's marker symbol isn't found via dlsym, the test skips. I'll aim the failure only at the compacted copy, the database filename plus ".tmp". I'll run it twice: once failing at the first write ("0") and once after some data ("5000"). To give compaction real work, I'll first create a memo table, fill it, and drop it.

The test should check several things. Exactly one message is shown, with the expected full-disk reason text. The database keeps the same inode, so it was never replaced. The imported table exists and its F1 column reads "x". Nothing starting with a dot is left in the directory. The messages are cleared between the two runs.